The MCP client tests carry their own hand-written loopback HTTP/1.1 server: an acceptor, a coroutine read/answer loop, a worker thread, and a mutex-guarded list of received requests. The project already has a shared loopback test server for its network tests, so this duplicate has to be maintained separately and can drift in how it parses, answers and shuts down. The MCP fake should reuse the shared server and keep only what is specific to MCP: the `/mcp` endpoint and reading a request body as JSON. The fake's tests must keep passing with the same behaviour.

Right now `FakeServer` binds a `tcp::acceptor` on 127.0.0.1 port 0 in its constructor and spawns an accept loop on its own `io_context`. Each connection goes to `serve`, which reads with a 64 MiB body limit, records a `Request` (target, headers, body) under `mutex_`, and calls the handler. It waits out `Response::delay` on a steady timer if one is set, then writes the reply, honouring keep-alive. The destructor stops the context and joins the thread. `Request` also has two helpers: `header()`, a case-insensitive lookup, and `json()`, which parses the body or returns null.

All of that is generic loopback-server work and has nothing to do with MCP. The shared `net::test::HttpServer` in `loopback_server.hpp` covers the same ground, so I will make `FakeServer` a thin subclass of it. It inherits the constructors, aliases `Request` to `SeenRequest` and `Response` to `Reply`, and keeps only `endpoint()`, now written as `url("/mcp")`. The `Handler` type, `port()` and `requests()` should then come from the base. I still need to check that `SeenRequest` offers a `header()` lookup like the old one. The header no longer needs `<mutex>`.

Keeping a separate server was the other option, but it would leave two accept loops, two shutdown paths and two request recorders to keep in step. Copying the `json()` helper onto `SeenRequest` would push a JSON dependency into a generic HTTP test type, and it cannot be added to an alias from here anyway. So `json()` becomes a free function, `body_json(const FakeServer::Request&)`, declared beside the answer helpers. It keeps the exact old rule: parse with an error code and return a default (null) `boost::json::value` on failure. `method_of` and `mcp_handler` switch to it. Because `method_of` already checks `if_object()` and `if_contains`, a non-JSON body still yields an empty method. `mcp_handler`'s initialize path still calls `.at("id")`, so a body without an id throws, as it did before.

The test file has to follow. Every `q.json()` and `request.json()` becomes `body_json(...)`, with a `using testing::body_json`. `Response::delay` no longer exists, so `SlowAnswerIsATransportError` must ask the reply to stall instead. That test is about the client's 200 ms timeout giving up, not about a precise server wait, so stalling fits better than a fixed 2000 ms sleep. The error-text test built a throwaway acceptor to find a port nobody listens on. The shared `unused_port()` gives the same thing without opening its own `io_context`.

Edge cases to keep: `endpoint()` must still yield `http://127.0.0.1:<port>/mcp`, because clients are built from it. Recorded requests must still show target, headers and body so the session-header assertions keep working. Keep-alive has to behave as before, because the MCP client probably reuses its connection across initialize, the notification and the call. I also need to confirm that the base server's body limit is large enough for the oversized-answer test, which concerns replies rather than requests, and that its shutdown does not hang on a stalled reply.

For verification, the existing fake tests are the spec: batch replies, error over result, the 404 session renewal and its absence without a session id, the slow answer as a transport error, the size cap, and the hidden user info in error texts. They should all pass unchanged apart from the call-site renames, the stall in the slow-answer test and the shared unused port. One small check worth pinning down is that `body_json` returns null for a non-JSON body.